The global allocation replacements in this file cover the plain and aligned forms of new and new[], but not the nothrow forms. Any call that takes the nothrow path, such as the temporary buffer behind std::stable_sort, goes to the library's own allocator, while our replaced delete frees with free(). Every allocation form should come from the same malloc-based allocator so that new and delete always match.

Right now the file replaces operator new and new[], both plain and with std::align_val_t. All of them route through allocate, which is probably malloc-backed. The replaced operator delete frees with std::free. The nothrow overloads are not replaced, so they fall back to the implementation's defaults. Those defaults may not end up in our allocate, and the memory they return is later released through our free-based delete, which is a mismatch. std::stable_sort grabs its temporary buffer through a nothrow new, so ordinary library code hits this path.

I'll add all four nothrow new forms: scalar and array, each with and without alignment. Each one calls allocate, catches std::bad_alloc, and returns nullptr, since nothrow new must not throw. I'll also add the matching nothrow deletes that call std::free. The compiler uses those when a constructor throws after a nothrow placement new, so they need to match as well. I won't forward to the throwing operator new, because that could depend on library behaviour I don't control. Calling allocate directly keeps every form on the same allocator. A test should run std::stable_sort on a large enough range to force a temporary buffer, and it should call new(std::nothrow) on both aligned and unaligned types, then confirm the allocations go through the counting or tracking in allocate and are freed cleanly.